Restoring a backup onto the database server has no safety net. In single-seat mode the file being replaced is kept, but in server mode the server's rows are overwritten outright. A file that a single seat would refuse to restore is not checked before the server is touched. Restore should check the chosen file first and save the server's current data as a backup, without overwriting an existing one. It should tell the caller where that copy went, and replace nothing if the copy fails. Separately, copying a large register between databases can run past the usual statement limits.

Today restoreServer refuses while other clerks are connected and names them. After that it opens the chosen file read-only and replaces the server's rows in one transaction. Nothing confirms beforehand that the file is one a single seat would accept, and nothing keeps the server's old rows. A bad or mistaken file therefore either fails partway through the work or leaves no way back. The single-seat path keeps the file it replaces, and the server path should match that.

I am changing the signature to take a preRestoreCopy path and a keptAs out-parameter, and I am updating the header comment to match. Callers also need updating, which still needs a look. The order is the other-seats check, then DatabaseBackup::checkRestoreFile, then the copy. Checking the file before the copy avoids writing a backup for a restore that was never going to happen. For the copy I reuse backupServer, so it is an ordinary backup file that can itself be restored. I run the target name through FileOps::unusedName so an earlier pre-restore copy is never overwritten, and I report the name actually used through keptAs. I create the parent folder with mkpath first. If either the folder or the backup fails, I return an error naming the native path and do not restore.

In copyAll I hold a LongWork on both source and target before the snapshot transaction, so a long copy is not cut off by the limits the window normally places on statements. Tests should pin down several things. A refused file leaves the server untouched and writes no copy. A second restore gets a new name, and keptAs reports it. A failed copy leaves the server's rows unchanged.